When rows of a join are weighed to pick the reference format, frame rates are grouped by exact rounded value. So 30 and 29.97 fps count as two formats, even though the copy rule treats them as one because they are within 1 %. The plan can then pick a rate that lets less running time be copied, and it can disagree with what the encoder actually copies. Grouping should follow the copy rules themselves.

Today the planner groups rows by a string key. The video key includes the fps rounded to hundredths, so 30 and 29.97 land in different buckets. The format with the most running time wins, and ties go to the earlier row. The copy rules, however, accept rates within 1 % of the reference. The grouping and the rule disagree, so a longer 25 fps row can beat a 30 fps row and a 29.97 fps row that together outweigh it. I want each candidate format weighed as the reference by the rows the rules would copy against it. That means asking the same rules through factsOf and the job's CopyRules, not building a looser key that could drift from them again.

The tricky case is rates that are each near the reference but not near each other. Since the join checks every part against its first, 29.8 and 30.25 can't both pass. In that case the plan converts 30.25 to 29.8 while copying the 30 row. I'm adding test rows for the weighed-together case and the apart case. Encoder-level tests check that the plan matches what the copy join accepts.